When an index is prepared again with overwrite enabled and the rebuild fails, what is left under that name depends on which step failed. The wanted outcome is that any failure after the existence check leaves no index at all, because an old one may no longer match the data file. Without overwrite, the existing index must still stay untouched and the call must report that it already exists.

Prepare takes the path, the index directory, the separator, a header line count and an overwrite flag. It first checks whether an index already exists for the file and returns TBL_ERR_INDEX_EXISTS when overwrite is off. After that, the data is mapped and parsed, and each step can fail with its own code. A header count larger than the number of lines gives TBL_ERR_FORMAT. An empty data file fails at mapping with TBL_ERR_MAP_DATA. I suspect each failure path cleans up on its own, so whether the previous index survives probably depends on where the build stopped. Keeping the old index on failure is tempting, but once the caller asked for a replacement, the old index describes data that has since changed, so it would be stale. I want one rule for every exit after the existence check: with overwrite on, the name ends up empty, and I'll make sure cleanup happens on every failure path.

The test runs both failure kinds in a loop. Each pass writes valid data, prepares with overwrite, then swaps in the bad data. It then checks four things: without overwrite the call reports the index exists and the directory still lists exactly one entry; with overwrite it returns the step's error code and the directory is empty.